The registration program's "Sistema" menu offers only the printer set-up, help and about. Users have no way to print the reference listings from the main window: AGENFA, CFOP (up to 2002 and from 2003, entry and exit), accountants, producers and senders/recipients, municipalities, operation natures, products, district types and street types. The menu should offer these listings, grouped the way users expect, so they can be printed without leaving the program.

Today the "Sistema" menu holds three actions, and the test pins exactly those: "Configurar &impressora...", "Ajuda", "&Sobre". I am putting a "&Listagem..." submenu first. Under it go AGENFA, a CFOP submenu split into "Até 2002" and "A partir de 2003" (each with entry and exit), Contabilista, a producer/sender-recipient submenu, Município, a Natureza de Operação submenu with Entrada, Saida and Todas, Produto, Tipo de Bairro and Tipo de Logradouro. Most entries pass a listing kind to one slot. That slot does nothing when the database is closed and otherwise hands the kind to the shared listing emitter. Produto opens the product selection screen instead, because that listing needs a choice made first. The juridical- and natural-person listings stay off the menu. The captions keep quirks users will recognise: the trailing spaces on "&Prod./Dest./Rem. " and on the Natureza label, and "Saida" without an accent in two places next to "Saída" under 2003.

The test has to pin the whole tree exactly. That means the top-level order with the new submenu in front, the nine listing captions in order, and each nested submenu reached by position. Positions 1, 3 and 5 are CFOP, Prod./Dest./Rem. and Natureza. Exact string comparison also catches any accidental trimming or accent "fix". The test also records that there is no person-listing entry. Clicking through the menu with no database open should do nothing, and the slot guards for that.